The popup menu for a carried file (Append, Delete, Rename) is built inline inside the binary-file node. Other carried-file node kinds need the same menu. Copying it would let the entries and their wiring drift apart, so the menu should be defined once and shared by every carried-file node.

Right now QABinFileNode::setupPopupMenu builds the menu itself. It returns null when editorTree() gives nothing. Otherwise it creates a QMenu owned by the tree, fills it through the static addAppendMenu, adds a separator, and adds Delete and Rename actions connected to deleteSelectedNode and startEdit. The menu needs nothing from the binary-file node beyond the tree, so I'm moving it into the QAZynEditorNode base as a protected const helper, next to addAppendMenu.

The null return outside an editor tree must stay, so callers still get null where they do now. The translations keep the "QABuildNode" context so existing translations still match. With the body moved, qabinfilenode drops its includes for QMenu, QCoreApplication and qazyneditortree, and the base source probably needs those includes now. I'd test that a bin file node inside a tree shows Append, a separator, Delete and Rename, and that a node with no tree gets null.